The sync variant of the ZRPM oscillator keeps its own copy of the per-sample output formula: the sine/tri/saw first-slot read, the morph crossfade by Shape, and the pulse as the difference of two saw reads. The plain oscillator has an identical private copy. These can drift apart, and the sync oscillator's free-running output should stay the same as the plain one's. The formula should be defined once and shared by both.

Right now OscZrpmSync::renderFree calls a file-local template, freeOutput<Wave>, and OscZrpm has its own waveOutput<Wave> in an anonymous namespace. OscZrpm calls it from renderSteady and movingStretch. The two bodies match: wave 1 blends firstLevel·first toward sawLevel·second by (shape+1)/2, wave 4 returns sawLevel·(first−second), and every other wave returns firstLevel·first. Only OscZrpm's copy has the comment noting that Shape is not clamped and extrapolates beyond ±1. So the duplication is already causing the two copies to drift, at least in their comments.

I'll move the template into the shared zrpm header, next to Reads, as zrpm::waveOutput. I'll carry the extrapolation note into its comment and point all three call sites at it. I'm keeping the scalar signature unchanged instead of merging it with output4, because the four-lane path works on Float4/Int4 and needs its own form. Output should not change by even one bit. A test should render each wave in both oscillators and compare the results against stored output from before the move. It should include Shape values outside ±1 for wave 1.